A style whose name, group or text holds a character that an XML file cannot hold, such as a control character or a noncharacter, is still written to the style repository. The file that results cannot be read back. Saving should refuse such a style, name it and say which character is at fault, and leave the file as it was.

Save today creates the user folder and writes the document. It does not check whether the texts of Styles can appear in XML at all. A name such as "Ti\x01tle" or one that ends in U+FFFF therefore reaches the file, and the next Load then fails or reads damaged characters. I plan a private helper, UnwritableText, that walks Styles and skips any style with an empty Value, since Save does not write those. For each remaining style it checks the name, the group and the text with XmlUnwritableCharacter, and it returns a message for the first hit that names the repository file, the field, the style (shown through XmlShownText) and the character. Save calls the helper first, before the folder is created, so when there is a hit it shows the message and returns false with nothing written.

Checking only at Save is the last line of defence. The rename dialog in the style list should refuse such a name itself, and the template name dialog should do the same, so that the user can still correct it while typing. Load should also warn about styles it read as damaged and keep the bad file aside when the file is next replaced. The tests should cover a rename with U+0001 and with U+FFFF, each refused with its exact message, with RepositoryChanged left false and the old style still in the repository.